The source's properties panel, its status lines and its website-status texts are all hard-coded English. So are the messages shown when banner input is invalid. An operator running OBS Studio in another language, such as German, sees our plugin in English while the rest of the host follows their chosen language.

Every operator-facing text in the properties should follow the host's locale, including those that carry a revision number or the banner page pattern. The texts must also follow a locale change made while OBS is running. English remains the fallback. The "Load & Preview" button must still show a single ampersand.

Today every label in `get_source_properties` is a literal string passed straight to the properties API. That covers the banner input field, the poll interval, the QR toggle and the two buttons. The status lines in `add_status_lines` build their sentences by concatenating English fragments with `std::to_string` of the approved or candidate revision. `website_status_text` returns fixed English phrases. `validation_text` returns "Banner input: valid" for good input. For bad input it returns `settings.validation_message`, an English string written by the input parser itself. That last case is the real obstacle. The message is chosen and worded far from any display code, and it is stored in `SourceSettings`, so nothing at display time can translate it.

I am moving the validation message to an enum, `ValidationMessage`, with values none, usage, banner_id and revision_range. The parser then records which problem it found rather than a sentence. `validation_text` maps that value to a locale key. I write the switch without a default so that a new enumerator produces a compiler warning. After the switch, none and usage both fall through to the usage text, so an invalid input with no specific reason still explains the accepted forms. The usage text contains the banner page pattern. I build it from `kServiceOrigin` plus "/banner/{bannerId}" rather than hard-coding the host into each translation, and substitute it into a `%1` placeholder. The parser tests also need to compare enum values instead of strings, and `SourceSettings` literals no longer need an empty message argument.

For texts that carry a number I use `QString::arg` with a `%1` placeholder instead of concatenating fragments. Concatenation fixes the English word order and splits sentences into pieces no translator can see whole. With a placeholder, the German string can put the revision wherever it reads naturally. Qt is already a dependency, so this is cheaper than writing my own substitution. The "update waiting" line used to append one of two tails depending on whether anything is approved. It becomes two complete keys, one for when the approved banner stays live and one for when the stream stays blank, each with its own placeholder.

Every lookup goes through `obs_module_text` at the moment the properties or status are built, and nothing is cached in statics. That is what lets the texts follow a locale switch while OBS runs. `website_status_text` now returns the pointer from `obs_module_text`. I should check how long that string lives against how callers use the result, especially if one copies it into `status.website_status_text`.

Ampersands need care. OBS turns the button description into a push button and reads a single `&` as a mnemonic marker, so the English value of the preview label must stay "Load && Preview", and each translation must double its ampersand the same way. The locale files for en-US and de-DE need entries for every key used here. The preview dialog and message boxes in the review code are moving to keys as well, including the window title with its own `%1` and the Accept and Reject button texts. Those files have to stay consistent, or a missing key will show up as the raw key name.

The test should switch the host locale with `obs_set_locale`, rebuild the properties, and check two things: the shown text of the preview button ("Laden & Vorschau" in German, "Load & Preview" in English) and the validation line ("Banner-Eingabe: gültig" and "Banner input: valid"). It should end on en-US so that later tests, which compare English texts, are not affected. Checking both locales in sequence on the same source shows that the texts are looked up again on each build rather than stuck on the first locale.